Tests that start their own Xvfb fail intermittently when several of them run in parallel. Today the server chooses its own display number. Its search starts at :0 and walks upward, and along the way it unlinks the sockets of servers that other tests are bringing up at that same moment. A sibling test's display then disappears under it. Each test should get its own X server on a display that no concurrent test disturbs. The test should proceed only once that server actually accepts connections, so parallel runs stop flaking.

Right now the Xvfb helper forks the server with -displayfd and a pipe, reads the chosen number back with ReadLine (15s limit), and prefixes a colon. The server does the picking. It walks up from :0, and while it probes each number it cleans up the sockets it takes for stale. When other tests launch their own Xvfb concurrently, this cleanup removes sockets that belong to live, just-starting servers, and those tests then lose their display.

The fix is for the helper to choose the number itself, somewhere -displayfd's walk from :0 is unlikely to reach. I'll derive it from the pid so concurrent tests spread apart: 200 plus (pid + attempt*37) modulo 700. Before forking I skip any number whose /tmp/.X<n>-lock file already exists. I considered keeping -displayfd and just retrying on failure. That doesn't help, because the damage lands on the other tests, not on this one. The lock check alone still races, since two tests can both see a free number. So after forking I can't trust the launch. I poll with xcb_connect until a connection succeeds. If the child has already exited (Wait(0ms) reports it), I take that as a sign another server got the display first and move on to the next attempt. I allow 20 attempts with a 15s deadline each, sleeping 20ms between polls.

Polling with a real client brings up one subtlety. When the probe's connection closes, Xvfb would normally reset, and that reset could hit the companion's first connection. So the server gets -noreset. If fork fails I return with an empty display, which matches the earlier failure signal. A candidate that never answers has its Child dropped. That presumably reaps or kills it, but I still need to check Child's destructor to confirm. This needs an include for memory, and I should check whether ReadLine and the pipe-related includes are still used elsewhere. xcb must already be available to this file, since xcb_connect is now called here.

A test should run several of these fixtures at once and assert that each display stays connectable for the whole run. It should also cover an occupied number: create a lock file or a running server on the computed candidate and check that the helper skips to another display and doesn't return a dead one.